The maphost program has no way to choose a Tools menu command from the command line, so an unattended run cannot show or capture what an add-in command does. Add a command-line way to pick a Tools command by its display name after start-up. With a screenshot requested, the picture should show the window the command opens. An unknown name should be reported without failing the run, and the command-line test should cover all of this.

The command-line test starts maphost through QProcess with an offscreen platform and private config and data directories. It already checks that registering an add-in writes its record and that start-up loads it. What it cannot see is what the loaded test add-in does, because that add-in only records its actions in an application property inside the host process. I plan to have the add-in also print each log line to standard error as "testaddin: …" when MAPHOST_TESTADDIN_STDERR is set, and to set that variable in the test's process environment. The test can then filter stderr for those lines.

The test should run "--command" "Second Command" together with "--screenshot", expect exit code 0, and expect exactly three log lines in order: "testaddin: connect 1", "testaddin: run second", "testaddin: disconnect 0". This pins down three things: the add-in connects at start-up with ConnectMode 1, the method behind that command runs, and the add-in is disconnected at exit. A second run with the unknown name "Nope" must still exit 0, and stderr must contain `No Tools command "Nope"`, so that a wrong name is reported and does not abort the run. Because the lines are matched exactly, any other add-in output, such as a second connect, shows up as a failure.